When the capture tool fails partway through making an MP4 (for example, frame capture or the music step fails), it exits with an error but leaves leftovers behind: a temporary video file, a temporary WAV, and possibly a still-running ffmpeg. A failed run should clean up after itself so that only real outputs ever remain.

Today run_capture opens the outputs and returns 1 straight away if open_outputs fails. It also returns 1 if capture_frames gives a negative count. It then does finish_music and finish_outputs together, joined by &&. So on either early failure nothing touches the CaptureFiles. The mp4 encoder's frame pipe stays open and ffmpeg is never waited for. Its intermediate video file stays on disk, and a temporary wav written for the music is never removed. Only the finishing path, through finish_outputs and finish_mp4, removes the video.

I'll add a cleanup routine for the failure path. It calls a new abandon_mp4 when mp4_started is set, closes the wav if it is open, and removes wav_path if wav_temporary is set. abandon_mp4 lives beside finish_mp4. It closes the frames stream, waits for ffmpeg (retrying on EINTR), and removes the video file. It skips the join, because there is nothing good to join. I'll restructure run_capture so one failure branch covers a failed open, failed frames and failed music. open_outputs probably sets those flags as it goes, so a partial open still gets cleaned up; that needs a check. A failed finish_outputs already handles its own files. Tests should check that a successful MP4 run leaves only the movie plus the test's own files, and that the ffmpeg-missing case leaves no out.mp4.